The shared test helper that lists the entries of a folder is called `names`, and inside it a local set is also called `names`, which shadows the function. The bare word also reads poorly at call sites and could collide with other names as tests start pulling the platform namespace in wholesale. Give the helper a clearer, distinct name and update every test that uses it, with no change in behaviour.

The helper in the test utility header takes a folder path, walks it with `std::filesystem::directory_iterator`, and returns the set of file names. Its own local result variable is also called `names`, so inside the body the function name is hidden. At call sites, `names(dir.path).size()` is vague about what it lists. The numbers tests are moving to `using namespace platform;` and dropping their local `kMismatch` and `kOverflow` in favour of platform's `kTypeMismatch` and `kOverflow`. If that style spreads, a short, generic free function in the test header is more likely to clash with something unqualified. That is probably part of why the rename matters now. I choose `namesIn`, so that `namesIn(dir.path)` reads as what it does. The body and the return type stay as they are.

The rename is mechanical. It covers the profile tests (the leftover checks after writes, refused writes and writes through a link), the crash-safety test's leftover counting, and the replacement tests that compare folder contents before and after. I still need to search the project for any other caller, because a missed one would fail to compile rather than misbehave. No new test is needed: the existing assertions on temporary-file counts and on unchanged folder contents should pass exactly as before.